The analog edge trigger search is slower than it should be on long quiet stretches, so I want it to scan sample words faster. The trigger behaviour must not change. Rising and falling edges must still arm and fire exactly where they do today. This matters most for levels near the ends of the byte range (0–2 and 252–255), where the arm or fire threshold falls outside 0–255. Some edges there can never arm or fire, and a speed-up must not quietly start triggering them. Tests should pin this down.

Today `SearchEdge` scans with `Skip`, using predicates that widen each channel byte to int64 and compare it with `level - 2`, `level` or `level + 2`. `Skip` checks runs of 16 words with a branchless OR before stepping word by word. The int64 compares probably keep the compiler from turning that run check into 32-bit vector compares. I plan to compute the thresholds once as int32, hoist the byte extraction into one lambda, and lengthen the run to 64 words so the loop becomes vector code.

The danger is the narrowing. `level - 2` can be negative and `level + 2` can pass 255, and a level far outside the range must not wrap when cast. I clamp each bound to the range -1 to 256, not 0 to 255. For a byte between 0 and 255, "< -1" and "> 256" are always false, and "> -1" and "< 256" are always true, the same as for any bound further out. Clamping to 0 would be wrong: "byte > 0" is false for a byte of 0, whereas "byte > -5" is true. This keeps the clamp a pure representation change.

The test should cover both modes at the edges of the range. In mode 1, levels 1 and 2 cannot arm, level 3 arms on 0 and fires on 4, and level 254 arms on 251 and fires on 255. Level 255 is already armed at the start yet can never fire. Mode 2 mirrors these cases at 252, 253, 254 and 0. The test fills the ring from the third batch on, feeds five batches, and checks `Triggered` and the exact `TriggerIndex`.